An update installed through the administrator helper can leave the previous app bundle in the helper's own temporary folder. This happens when the helper is ended between its two moves, and that folder belongs to the administrator, so the person cannot move the bundle back out. The install's error must then name that folder, where the old bundle really is, and not a place the rescue only meant to put it. A separate need: when the disk stops accepting flushes during an install, the install must fail with the disk's error. The old bundle must stay in place and no temporary folders may be left.

The rescue test in `RescuesThePreviousBundleTheHelperCouldNotPutBack` has three cases. In the first, the helper leaves the old bundle in its folder and the install moves it beside the new one. In the second, the helper has already left it beside. In the third, the name beside is taken, so the bundle goes to the home folder. The message is checked to be `rescue_prefix` plus the expected path, and the bundle there is checked to still be the old one. No case covers a rescue where the person has no rights to move the bundle at all. That is the situation the helper's folder creates when the helper was killed between its two moves.

I add a third expectation, "helper", and a per-case flag, `person_cannot_move_it`, which defaults to false so the existing rows stay as they are. When the flag is set, the fixture's `fail_move` makes the first and second moves fail with permission_denied. That covers both the try beside and the fallback into the home folder. The expected path then turns into a three-way choice that falls through to `held`, the folder the helper reported. The message must point there, and the marker read there must still be "old". The two other checks apply to every case as before: the bundle's own place stays empty and the temporary folders are gone. I do not want a result that claims the bundle went beside or home when both moves were refused.

The flush failure can't be simulated through the ops hooks, because fsync is called underneath them. So I run the real install in a separate process. `QUILL_INSTALL_PROBE` is started through `/usr/bin/env` with `QUILL_SYNC_FAULTS` preloaded, and `verify_asan_link_order=0` is set so sanitizer builds accept the preload. The probe gets the archive, the bundle and the tmp folder as arguments.

The test pins down exit status 1 and the exact output "Input/output error". It also checks that the bundle marker is still "old" and that no temporary folders remain. The probe executable and the preload library still need their build definitions and wiring, which I have to check.